When a logger is read, its state page sometimes does not fit the main window at the size the window first opens with. The user then has to scroll sideways to see the whole page. We want the state page of every supported logger family (DS1921, DS1922, DS1923, DS1925) to fit the window's first size without a horizontal scroll bar, even when its widest rows are showing. A regression test should guard this, because layout or text changes can quietly widen the page again.

The state page, StateForm, holds its contents in a QScrollArea called "scrollArea", so any row too wide for the viewport makes a horizontal scroll bar appear. The tests here build a DeviceForm on its own, read a simulated logger with readLogger over a SimLineFixture, and check which controls are shown. None of them puts the page inside the real main window or checks its width. So nothing notices when one family's page is wider than the window it opens in. The width depends on the family, since each shows different rows, so one model is not enough. I make the test data-driven with one model per family: KV-1G, KV-2L, KV-2V and VA-5V.

I want the page in the real MainForm, built around the DeviceForm with the other two panes left null. The window has to be shown and exposed before reading, otherwise the sizes mean nothing. I switch password protection on before the read, probably so the page includes its password-related rows, which are likely among the wider ones. Afterwards I switch it back off, probably so later tests do not start with it enabled. Layout changes are applied through posted LayoutRequest events, so I flush those before measuring. If I did not, I could see the scroll area before it has reacted.

I check whether the scroll area's horizontal scroll bar is visible, not my own width sum, because that is exactly what the user sees. When the check fails, the message gives the page's minimumSizeHint width and the viewport width, so the excess is obvious. Making the page actually fit probably means tightening the widest rows or the window's starting size. This test pins the outcome whichever way that goes.